The test TDS server shuts down on SIGTERM or after --max-seconds, but it reports nothing about what clients sent. Tests that need to know whether a client actually talked to it have no evidence. On shutdown it should print how many bytes all clients sent in total, and the usage text should say so.

Today main closes the listener, calls connections.stopAll() and exits quietly. The only output a test can rely on is the "127.0.0.1:PORT" line printed at startup. So a test cannot tell a client that connected and sent a login from one that never reached the server. I want one total printed at the end, "received N bytes", drawn from a counter on server. That counter probably still needs adding or checking wherever connection reads happen, and it must sum across all connections. It is safest to read it only after stopAll(), so no connection thread is still adding to it. If reads run concurrently, the counter should probably be atomic.

A single line on stdout, flushed with std::endl, fits the startup line and is easy for a harness to parse. That beats per-connection logging. Both the SIGTERM path and the --max-seconds path reach this code after the loop ends. The error path returns before the line, so a failed run prints no total, only its error on stderr. The usage text needs updating as well. A test should pin down that a known client payload is reflected in N, and that N is 0 when no client connects.